Databases made by older versions of the program do not hold their columns to their types. A hand-edited or damaged saved file can therefore put text into a number column, or a number that does not fit. That bad value is stored silently and breaks things later. Wanted: after the usual upgrade on opening, every known table refuses values of the wrong type no matter who writes them, and any wrong-typed value already stored reads as empty. Separately, when another program is writing to the database, a save should fail with a plain "try again" message rather than a raw engine error.

`UpdateDatabase` has two paths today. For a new file it creates the missing tables in one transaction and stops. For an existing file it probes the tables and patches known gaps. One patch is widening `DDStdID` through `TryExec` with an "ALTER TABLE … ALTER COLUMN" statement, reporting through `WorkMessage` when that fails. Neither path does anything about whether the engine enforces column types. Tables created before the engine kept columns to their types accept anything, and the loaders for saved files rely on the database to reject bad input.

The connection can report per table whether types are kept (`GetTableTypesKept`), but only for a dictionary database. An altered column is made again with its type kept, so retyping any one column of a table to its own current name and type should rebuild that table under the newer rules. The existing `DDStdID` fix already uses this same ALTER COLUMN form, so I reuse it rather than invent a separate migration. I add the first column's name and type to each entry in `kTables` so the statement can be built from the same list that defines the schema. A separate hard-coded list could drift from that table list. I also considered checking types in each writer, the profile and test-set readers. Enforcing it in the database covers every writer at once, including ones that are added later.

The new step runs at the end of both paths. On the new-file path it comes after the commit, where tables the engine just created probably already report their types kept, so it should do nothing. On the upgrade path it must come after the `DDStdID` widening. Rebuilding first would turn a stored 4000000000 into empty in the old 32-bit column, while widening first keeps it. It skips non-dictionary connections, skips tables that are missing, and skips tables already kept, so running it on every open is harmless and a second `UpdateDatabase` prompts nothing. A failed rebuild is reported per table and does not stop the others. Because the new function sits above `TryExec`, I need a forward declaration.

There is a real cost. Values already stored with the wrong type become empty, and I accept that as the wanted outcome. Enforced types also mean more writes can now fail, and the likeliest failure a user meets is the database being busy. `IsDatabaseBusy` looks in the exception message for SQLite's native codes 5 and 6 and the extended forms 261, 262 and 517. `RunStoreAction` turns those into one clear message saying nothing was saved, and rethrows everything else unchanged. The matching depends on the engine's "NativeError = n;" wording, which probably needs a look if that format ever changes.

Callers elsewhere need wrapping: deleting a profile, and loading a profile file as one transaction so that a load the user stops at a bad record leaves the database as it was. The child-table readers also need to know which elements a record must contain.

Tests should build an old-style database with the sqlite3 shell rather than through the program, because the program's connection would make kept tables. The upgrade test should check that `PVValue` becomes float, that the wide `DDStdID` survives, and that a second upgrade prompts nothing. Damaged-file tests should cover text in a number column, an out-of-range value and a missing required element. Answering No should leave the database file, checked with the shell, and the on-screen lists unchanged.